The version information window looks up its list, status bar, config file, Dravik string source and dialogs by name, and quietly gets a null pointer when its form file lacks one. The failure then shows up later as a crash far from the cause. The message dialog, the explorer dialog and the component explorer already fail loudly in this case, but each uses its own copy of the lookup with a differently worded message. I want every window to report a missing component the same way: name the owning class and the missing name. The list refill should also never leave the items stuck in update mode.

Today the version info form reaches its parts through dynamic_cast of FindComponent. List(), Status(), Config(), the Dravik lookups in ShowHeaders and SaveList, and the dialogs in SaveClick and FontClick all work this way, and a null comes back when the component is absent or has the wrong type. Only BeforeDestruction guards against that, with an if around Config()->Save(). Every other caller dereferences straight away, so a broken form file ends in a null dereference instead of a readable error. Three other forms avoid this, each with a private Find template in an anonymous namespace. The three copies are identical apart from the message prefix: "The message dialog has no %s", "The explorer dialog has no %s", "The component explorer has no %s".

I don't want a fourth copy. I'd rather put one template, FindOwned, next to TComponentPtr in the component header. It does the same dynamic_cast and throws EComponentError with the text "%s has no %s", formatted from owner->ClassName() and the name. The class name tells me which window is incomplete without hand-written prefixes that can drift. It also means the header has to include Exceptions.h. Taking the name as std::string_view lets the call sites keep passing literals, and the component explorer's const char* array too. I still need to check that FindComponent and Format accept a string_view there. The three local Find templates go away and their callers switch over. In the version info form every lookup switches as well.

The guard in BeforeDestruction then has no purpose, because Config() either returns a config or throws. I'll call Config()->Save() directly. I'm aware this now throws during teardown when the config component is missing. A form file that lacks it is a defect I'd rather see than hide, but whoever tears the form down should probably be looked at to make sure an exception there is handled sensibly.

RowsToList pairs items->BeginUpdate() with items->EndUpdate() by hand. If Clear, Add or SubItems()->Add throws, EndUpdate is skipped and the list stays frozen. I'll replace the pair with a TUpdateScope from UpdateScope.h built on *items. I expect it to begin the update on construction and end it on scope exit, but I need to confirm it works with TListItems. The rest of the file leaves the update untouched.

Tests should pin down three things. First, FindOwned returns the typed component when the name exists. Second, it throws EComponentError whose message contains the owner's class name and the requested name when the component is missing. Third, it throws the same way when the name exists but the type doesn't match. A test for the version info form could check that an exception escaping the refill still ends the update, if TListItems exposes its update state. The three other forms' messages change wording, so any test matching the old prefixes needs updating.